The wide-range property set keeps each species' NASA 7-coefficient polynomials private to its implementation. Other code, such as tests or equilibrium and formation-enthalpy calculations, cannot read the coefficients for a species. Expose each species' low- and high-interval coefficients through the header.

Today the header offers only the interval limits, WideLowestTemperature and WideIntervalBreak, plus CalcWideSpeciesProperties, which fills conductivity, viscosity, Cp, enthalpy and Prandtl number into a PropertyState at one temperature. The coefficient tables NasaLow and NasaHigh sit in an anonymous namespace in the implementation file. Anyone who needs the raw polynomial, for example to evaluate entropy, which the property call does not return, has to copy the tables. I could move the tables into the header, but that spreads the data and its sources. Instead I'll add a small struct with two std::array<double, 7> members, Low and High, and an accessor that copies the row for a species index. The doc comment spells out the Cp/R, H/(RT) and S/R forms, including that a6 carries the 298.15 K heat of formation and that S is at 1 bar.

The index is not bounds-checked. The accessor assumes 0 to 11 for the twelve species, so a caller passing anything else reads past the tables. I'll probably leave checking to callers or add an assert later. A test should evaluate Cp/R and H/(RT) from the returned coefficients and confirm they match CalcWideSpeciesProperties on both sides of 1000 K.